A 24-bit BMP stores its rows bottom-up, but decoders hand rows over top first. Today, writing such a file from decoder output means holding the whole picture in memory. Large pictures should be written as they decode, with memory bounded by a small band.

The existing RowWriter submits rows in order through a sink, which fits a caller that already produces rows bottom-up. A decoder produces them top first, so the only way to use it is to keep the whole picture and walk it backwards. Because the header fixes the file size from width and height alone, every row's offset is known up front. So I can fill a band of rows, storing each one from the band's end backwards so the band ends up in file order, and pwrite the band at kHeaderSize plus (height − given) × stride. I am choosing positioned writes over a temp buffer or a seek-and-write loop because they leave the descriptor's offset alone. That is why fs needs writeAllAt, which has to retry on EINTR and on short writes. It also needs allowsPositionedWrites, so callers can fall back for pipes and terminals.

The band size is bandBytes divided by stride, clamped between 1 and max(height, 1). When the final band is partial, it has to skip the unused rows at its front. The padding bytes stay zero because nothing ever writes over them. The header goes out first, at offset 0. A test should run several sizes and paddings with a band of one row, a band that leaves a partial final band, and a band that holds everything. It should check that the file matches the bottom-up bytes exactly and that nothing is written past the end.